The script runner resolves every file name a command reads or writes only against the script's own folder. Absolute paths and any relative name are accepted as written. A new interactive studio front runs scripts for a person and needs to keep those files inside its start folder, refusing names that fall outside it. Running scripts headless should behave exactly as it does today.

Today path_of first checks the word's length against max_file_name. It then returns an absolute word unchanged, or joins a relative word onto base_dir_. Nothing lets the owner of a script_runner change that rule. The studio wants to confine files to its start folder, so it needs a hook that sees each name exactly as the script wrote it. The hook should either answer the path to use or throw to refuse it. I'll add a std::function member path_guard_ and a setter set_path_guard, which needs the functional header. path_of calls the guard after the length check. A callback is better than a fixed "root folder" setting because the studio owns the policy and its error text, and the runner stays unaware of it.

With no guard set, the behaviour stays exactly as it is now. While here, load_scene also has to carry the current scene's prompt hooks over to the fresh scene, or the studio would stop answering dialogs after a reload. Tests should cover four things. A guard's return value is the path actually used. A throwing guard refuses the command. The length check still fires before the guard. A runner without a guard still resolves relative names from the script's folder.